Every module that asks the cabinet for credit, stake, last win paid, jackpot value or single-meter mode repeats the same null-check on the cabinet interface, each with its own fallback. In this alpha-display file, two private helpers exist only to do that for credit and last win paid. We want one shared way to make these queries, so that the no-cabinet fallbacks are defined in one place and stay consistent.

Right now this file defines two helpers in its anonymous namespace, CabinetCredit and CabinetLastWinPaid. Each fetches GetCabinetInterface() and returns 0 when it is null. AlphaShowCredit uses the first. AlphaShowWin uses the second, but only in the WAITSTART and WAITFORCREDIT states, and reads *GetWinMeter() otherwise. The same check-and-default pattern is repeated across the codebase: stats drawing, pool accounting, the chance case, the info text, the win cap and the feature state. The defaults are not uniform. Most use 0, the jackpot lookup in the feature state uses 10000, and the line-win cap uses INT_MAX. That inconsistency is why I want a shared query header in the cabinet_query namespace that owns the null handling.

In this file I am removing both helpers and bringing cabinet_query::CreditGet and cabinet_query::LastWinPaid into the anonymous namespace with using-declarations. That keeps the call sites short. Behaviour must stay the same: a missing cabinet still yields 0 credit, and AlphaShowWin still returns early when the win is zero. I keep the CabinetInterface.h include in case other parts of the file still need it, but that needs a look. For the jackpot I let callers pass their own default, because those fallbacks really differ. A test should run the alpha display with no cabinet installed and check that credit shows as zero and that no win is shown in the waiting states.